The test meant to show that a page stored outside the temporary folder makes the history store fail may be passing for another reason, such as the page being missing or unreadable. It should prove that a readable page in the wrong place is refused.

Today `PageOutsideTheTemporaryFolderFailsTheStore` makes a separate `QTemporaryDir`, points `imagePaths[0]` at "EMF1" inside it, and then writes "page" through `page.path()` rather than to the path it just set. Whether a readable file ends up at `imagePaths[0]` therefore depends on what `page.path()` returns, which still needs a look. If no file is there, `addReturnToHistory` can return false simply because the page is unreadable. An earlier test, `NothingIsStoredWithoutPagesOrWithAnUnreadablePage`, already covers that case, so this test may pin nothing new.

I'll create a real `QTemporaryFile` with an "EMF" prefix directly in the parent of `temp.path()`. I'll assert that it opens, write "page" to it, close it, and use its `fileName()` as the image path. The file then exists, is readable and sits right beside the temporary folder, so the only remaining reason to fail is its location. This also probably guards against a loose prefix comparison on the folder path. `QTemporaryFile` removes itself when the test ends. The test should still expect false and no history file.